The test support code cleans up some global state, but the library's private temporary folder stays on disk after the test program finishes. Every run leaves stray directories behind. Tests should clean up that folder automatically when the whole test program ends, not per test.

This header in the testing_support namespace already saves and restores state around tests, using saved_program_ and saved_data_. Nothing removes the temporary folder that osnovka creates, though, so each test binary leaves it behind. Removing it after every test would be wrong, because the folder is probably shared and created lazily. Later tests would then rebuild it, or might find it gone while something still holds a path into it. The right moment is the very end of the test program. A gtest global Environment whose TearDown calls osnovka::remove_tmp_folder gives exactly that timing.

I register it from the header through an inline variable initialized with AddGlobalTestEnvironment. Any test that includes the header then gets the cleanup, with no edit to each main, and inline keeps it to a single registration even when several translation units include the header. That means the header must now include gtest and platform/osnovka/temp.h. Two things still need a look: that remove_tmp_folder copes with the folder never having been created, and what it does if it is called twice. A test should check that the folder does not exist once the run ends.